Arrays of three or more dimensions are not covered by the worksheet-function tests. Transpose should refuse such an array with error 13, the same error it gives an unallocated array, and must never return its elements shuffled. Max, Min, Count and CountA should read every element, whatever the array's shape.

The runtime is gaining real arrays of three or more dimensions. The contour tracer's SplitCurves now returns a curve × point × coordinate cube, and cells, charts and DisplayText each learn how to treat rank 3 and up. The worksheet functions here probably still assume one or two dimensions. Transpose swaps rows and columns, so on a cube there is no clear pair to swap. If it walked the flat elements as if it had two bounds, it would quietly return a shuffled result. I would rather refuse the cube with runtime error 13, which matches what an unallocated array already gets. That is simpler than inventing a meaning for transposing three dimensions.

The aggregates have no reason to care about shape, so Max, Min, Count and CountA should just walk all elements. The tests pin this down. One uses a cube with non-zero lower bounds, a negative lower bound, and a text element, so Count gives 2 while CountA gives 3. Another is a cube with one element set, which Transpose must reject with 13.